When the user closes the program while it waits for a transfer to finish, the confirmation always warns that the master will be left with a partial configuration. That is only true of a Download. Cutting an Upload or a message-generator transfer has different consequences, so the question should describe what the cut really leaves behind.

Today `ClosingGuard::allowClose` asks `hooks_.confirm(ForceCloseQuestion)` whenever `waiting_` is set and the close comes from the user. It does this whatever transfer is running. For an Upload the truth is the opposite: the configuration in memory stays as it was. For a generator transfer, the generator simply does not get what is being sent. I will add two more question strings beside `ForceCloseQuestion` and a private `cutQuestion()` that picks one of the three from the shared request flags.

My understanding is that the running transfer's request stays raised until it ends, and that a Download is served before an Upload. So `downloadRequest` is checked first, then `uploadRequest`. Otherwise it is a generator transfer. I still need to confirm that the request flags behave that way. A session close still cuts without asking. The case where the transfer ends while the dialog is open must keep returning `approved_`. Tests should pin each flag combination to its question, including both flags raised.